When a deflate stream is cut off in the middle of a block that the ISA-L fast path is inflating, the inflater stops short. ISA-L keeps the last symbols undecoded when they are packed with bits that never arrive, so those bytes are lost, although zlib would have produced them from the same input. A truncated stream should yield every byte its input can decode, matching zlib's output, and then report that nothing more comes.

Today `choose` reads each block header with `DeflateBlockHeader::read` and hands well-formed blocks to ISA-L via `startFast`. When the source runs dry, `runFast` simply returns false. Whatever ISA-L holds in its bit buffer is abandoned: it does not decode a symbol whose packed neighbours are incomplete. The input before those bits is already consumed, so I cannot hand the whole block back to zlib. What zlib needs is small, though: the block's header (its Huffman tables), the bits ISA-L still holds, and the output already written as history. So `startFast` keeps a copy of the header bits, starting from the pending bits, and `finishFast` has zlib read that header followed by the held bits. For that I need the header's length, so `read` gains an optional `headerBits` out-parameter. `BitReader` counts loaded bits to report what it has used, for stored and dynamic blocks alike. A header too long for the fixed buffer goes to the careful path.

zlib's output may not fit in the caller's buffer, so it waits in `tail_` and is emitted across calls by a Tail mode. It is followed by `afterTail_`, normally a new Dry mode that reports no more data. Tests should truncate streams at many bit offsets inside fixed, dynamic and stored blocks and compare the results with zlib's. They should also use tiny output buffers so that the tail has to wait for room.